The steps that turn a label's text into a QR symbol exist twice. renderQrCode has one copy, and the run picture cache has its own encodeQrItem to encode items ahead of time. If the two drift apart, a label could print a different symbol from the one pre-encoded for it. They should share one definition that behaves the same everywhere.

Right now renderQrCode converts the text with toUtf8, rejects a missing or empty result, runs unescapeNewlines, calls encodeQr and draws the picture, all inside one catch-all for exhausted memory. The cache's encodeQrItem repeats the conversion, the empty check, the unescape and the catch block; its comment even says it encodes "as renderQrCode encodes it". I will move the encoding half into a public qrSymbolOf, declared next to encodeQr, and documented to return nothing for an empty text, an unpaired surrogate, a text no symbol holds, or exhausted memory. renderQrCode then calls qrSymbolOf and keeps its own try only around drawQrWithMargin.

Next I delete encodeQrItem and switch both of its call sites, the helper-thread batch and the fallback in qrSymbol, to qrSymbolOf. A test should check that empty text and text that fails to convert both give nullopt, and that the symbol from qrSymbolOf matches what renderQrCode draws for the same item.